When the download worker reads a response body into memory, it first allocates the whole body array and has it zero-filled, even though the body is read straight over those same bytes. For large bodies, around 16 MiB, that zeroing is a full extra pass over memory for nothing. I want the buffer to be allocated without that up-front clearing. Callers must still see what they see today: once the worker has finished, whether it completed, failed or was killed, every byte past those received reads as zero, just as in a freshly made array.

In download(), under m_dataLock, the worker allocates data with jnew<JArray<signed char>>, sized by contentLength when it is known and otherwise by roundedCapacity(inputStream->available()). That constructor zero-fills, and the body then overwrites the same bytes, so the clearing is wasted for the part that gets filled. The fix is to obtain the bytes with plain std::malloc and set length only if the allocation succeeds. For a count that is zero, negative or above maxLength, and for a failed malloc, the array keeps length 0, so the existing check that throws IOException on zero length still covers all of those cases. This relies on JArray releasing its storage in a way that fits malloc, which I still need to confirm in the array's destructor before I depend on it.

What the body leaves unfilled, meaning a short read, a kill mid-read, or the rounded slack when the length is unknown, still has to read as zero, because callers and the tests may look past bytesReceived. Rather than pay for clearing up front, I clear only the tail, and only once, in a new clearUnreceived() that memsets from bytesReceived to length under m_dataLock. run() calls it on both the normal path and the catch path, before killThread() and before finished is set, so anyone who waits on finished sees a clean tail. replaceData copies received bytes into a fresh jnew array, which is already zeroed, so a reallocated buffer is fine either way. The header needs the declaration.

Tests should assert that the bytes past those received are all zero in the known, short and unknown length cases, and after a kill while a read is blocked.